The viewer window test file does not match the project's formatting rules, so running clang-format over it produces changes and a formatting check would flag it. Three things are wrong: the LiveView.h and MainWindow.h includes are in the wrong order, and two long reference declarations of a simulator break before the "=" instead of after it. I also want the hand-arranged table of key/modifier/expected-box-count tuples in the About shortcut test to keep its layout, because it reads as a grid. The aim is a file that is clean under the formatter, with no change to test behaviour.

The test file currently includes LiveView.h before MainWindow.h. It also declares two simulator references, one in marksThroughUnknownIdsAboutFailedConnectLostLinkAndReconnec… and one in endsWithCodeZero, with the line break placed before the assignment operator. The project's formatter settings probably say otherwise on both points: MainWindow.h first, since this is MainWindow's test, and a break after "=". A formatting pass would rewrite these spots, so the file as it stands is not formatter-clean.

The fix is to make those three edits by hand so the file matches the formatter's output. I will swap the two includes and move the "=" to the end of the first line in both rig.addSimulator declarations, keeping each trailing comment and lambda where it is. I could run the formatter over the whole file, but the keys array is a problem. It is a table of std::tuple<Qt::Key, Qt::KeyboardModifiers, int> entries laid out up to two per line, so each shortcut sits next to its expected modal-box count. The formatter would likely reflow it and make the grid harder to scan. I will wrap just that array in clang-format off/on comments so the formatter skips it. I won't adjust the formatter configuration for one table.

Edge cases are small. The off/on comments must surround only the array declaration and not the loop that uses it, so the loop is still formatted normally. The trailing comment on the instrument declaration ("the probe's answer and two screens") has to stay on the same line as the call it explains. Swapping the includes changes nothing at compile time unless one header depends on the other's declarations arriving first. Each header should stand on its own, but that is worth a quick build to confirm.

No test logic changes. The same keys, modifiers and counts are checked, and the simulators get the same options: closeAfterFrames of 3, silent at port 9, and the moment-dependent 2 or 0. The check I need is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.